Several test files each build their own bulky multi-page PDF content and keep their own copy of a helper that makes a file read-only. These copies drift apart and add noise. The tests should share one set of fixtures, with unchanged behaviour.

Right now `BulkyPages` in this test file builds 30 pages by hand. Each page has 40 lines of the form "Pagina P riga L" followed by a long Italian tail. The file also defines a private `MakeReadOnly`, which clears the owner, group and others write bits. The conversion-run tests carry an identical `MakeReadOnly`. The Wine comparison test builds its own numbered pages in a similar loop. The shared fixtures header already has a one-line-per-page `NumberedPages`, so the clean fix is to extend it there rather than keep three loops.

I'll add an overload of `NumberedPages` that takes a page count, a lines-per-page count and a tail string. It writes "Pagina P riga L" plus the tail, which keeps `BulkyPages` text identical and reduces it to one call. The Wine test's old lines had a comma after the page number, which the shared format drops. That is acceptable because the test compares our output against the Linux converter on the same PDF, not against fixed text. I'm deleting the local `MakeReadOnly` copies, so I still need to confirm the shared fixtures header provides it. The header's include path also becomes "support/file_fixtures.h" everywhere, and each includer has to be updated. The existing tests pin the behaviour: the bulky-output faults must still trigger, and the Wine text comparison must still match.